The document history keeps every change twice over in effect. It holds the full decoded change, with all of its ops, beside the op set that already has those ops. Loading a saved document also rebuilds every change in full just to put it into the history, and each change is encoded again whenever it is hashed or saved.

For large documents this costs a lot of memory and load time. I want the history to hold each change in compact encoded form instead. Hashes, sequence checks, `get_changes`, `get_change`, `get_last_local_change` and saved output must all stay exactly as they are today.

Today the history behaves like a vector of `Change` objects with a parallel vector of hashes. `add_local_op` asks `last_of(state.actor)` for a `Change` pointer. It then finds that change's hash by pointer arithmetic against `changes().data()` and reads `seq` straight off the struct. `commit_pending` builds the change, calls `change_hash` on it and moves the whole struct into the history. Inside, `change_hash` probably encodes the change only to throw the bytes away. `check_sequence` looks up the previous change by `ActorId` and reads its `seq` and `max_op`. `apply_ops` copies every op out of the change, and then `apply_change` stores the change, ops and all. So every op lives both in the op set and in the history.

The history I want stores a record per change. Each record holds the encoded chunk bytes, the author as a document actor index, the hash, and enough metadata (seq, start op, op count) to answer sequence and op-id questions without decoding. Callers then move to index-based accessors: `last_of(actor_index)` returning an optional index, plus `index_of(hash)`, `hash(i)`, `seq(i)`, `max_op(i)`, `change(i)` and `size()`. The public getters and `report_commits` only need those renamed calls. I prefer this to keeping `Change` alongside the bytes, because that would make memory worse rather than better. I also prefer it to encoding lazily at save time, because hashing already produces the bytes. Keeping them costs nothing extra, while dropping them means encoding the same change twice.

In `commit_pending` I encode once, hash the bytes with `chunk_hash`, and hand the bytes to the record. The empty-message reset must still come before `to_change`, so the stored bytes and the hash agree with what a peer would compute. `apply_all` does the same: it encodes, hashes and carries the bytes in `HashedChange`. Changes decoded from received chunks already come with their bytes, so `apply_change` reuses those and encodes only when the bytes are empty. That encoding has to happen before `apply_ops`, since `apply_ops` will now move ops out of the change via `to_document_ids(std::move(...))` instead of copying them. On failure the partially moved change is simply dropped along with its bytes. The existing undo works from the `applied` vector, so it is unaffected.

Keying the history by actor index raises one edge case. An incoming change may be authored by an actor the document has never interned. So `check_sequence` needs the actor table and must call `find` rather than `intern` on it. An unknown author counts as having no changes, which means its first change must have seq 1. The record's author is `actor_map[0]`, the interned index of the change's first actor. The malformed checks on empty actors and zero `start_op` stay where they are, ahead of the lookup.

Elsewhere, loading a document chunk should build records directly in dependency order. That replaces today's repeated-pass insertion loop with its cycle detection, which probably means the decoding side has to report cycles itself. Record authors need remapping from chunk actor indices to interned ones, the history can reserve space up front, and `max_op` is derived from start op plus op count. Save can append the stored bytes through a span.

Tests should pin down several things. A local commit's hash must equal the hash of the same change when received by another document. `get_changes`, `get_change` and `get_last_local_change` must return the same `Change` before and after a save-load round trip, and save output must be byte-identical after reload. A change from an unseen author must be accepted only with seq 1, and a reused op id must still be rejected. A failed apply must leave the history size unchanged.